The `NextAttempt` timestamps written by the delivery record are stored as second-precision text, e.g. "2030-01-02T03:04:05Z". Other timestamps elsewhere in the system probably carry milliseconds. We want `NextAttempt` written with a fixed millisecond part ("…05.000Z") on both backends. That way stored values share one format and compare correctly as strings.

Today a report left pending after a batch of `MarkReports` comes back from `ListPendingReports` with `Delivery.NextAttempt` as "2030-01-02T03:04:05Z", with no fractional seconds. I suspect the cause is a formatter that drops sub-second precision. If other stored times keep milliseconds, values of mixed precision sort wrongly when compared as text: "…05Z" sorts after "…05.123Z" because 'Z' is greater than '.'. Due-time queries could then pick the wrong rows. I mean to format `NextAttempt` the same way everywhere, always with three millisecond digits, even when they are zero. Trimming the other timestamps down to seconds is the alternative, but it would lose precision.

The test runs under `BothBackends`, so both stores have to produce the same string. Whatever backs `NextAttempt` on each backend needs a look, including any parsing of rows already stored in the old format. The test should pin down the exact "2030-01-02T03:04:05.000Z" output. The existing checks on attempts and on the untouched fourth job stay as they are.